A BLE port can get stuck or interfere with another port. If the stack never acknowledges one write with response, the acknowledgements of later writes are matched to the wrong requests, and writes keep timing out. An acknowledgement can also reach the control of a newer port on the same peripheral and be taken for one of its writes. When the link drops, the port still reports itself connected, and a reopen fails. Closing an old port also cancels the connection of a peripheral that a newer port now uses. Each port should own only its own writes and its own link.

Right now PeripheralControl matches every kind of answer by count. Each Slot keeps `issued` and `answered`. An answer whose count is below `waitingFor` is dropped as late. That works only if the stack answers every request, in order. For writes with response that is too weak. If one acknowledgement never comes, every later acknowledgement is counted as the one before it and dropped, so the writes that follow time out one after another. There is also a second problem. The peripheral's delegate is whichever control set itself last. So a stack that delivers an acknowledgement to the delegate of the moment can hand an old port's acknowledgement to a newer control, which counts it as its own.

I want writes matched by identity, not by position. `didWriteValueFor` gains a BleWriteTag that the stack hands back with the acknowledgement. `await` takes an issue function that receives the request's number: the count for most kinds, a tag for writes. Tags come from one atomic counter for the whole process, not from the slot. That way a tag that reaches a different control can never equal one of that control's tags. A separate `answerTagged` settles the write slot only when the tag equals `waitingFor`, and drops anything else. Discovery and the notification switch keep count matching. They have no tag in the platform interface, and the stack answers them in the order they were asked. I am deliberately not moving everything to tags.

The link lifetime is the other half. A port whose link dropped still has a control, so `internalIsConnected` says true, and `claimPeripheral` refuses to open because `state.peripheralControl` is set. I am adding `markLinked`, which openSteps calls right after the connect succeeds. I am also adding `hasLinkEnded`, which reads the peripheral state outside the control's lock and latches `linkEnded_` once a linked peripheral is seen not connected. The latch must stay set even if the peripheral connects again, because that is another port's link. Setting it also wakes waiters, and `await` treats it like invalidation: it returns the closed error at once and before issuing. `claimPeripheral` then closes an ended control first, and only then makes the new control, under the state lock. Making the control earlier would set it as delegate and take notifications from a control the port still holds.

Closing must not break a link that a newer port has taken over. So CentralManagerControl gets claims. Each control takes a claim when made, and the newest claim replaces the older ones. `releaseClaim` returns true only for the latest holder. `closeState` invalidates the control and then cancels the connection only if the release returns true. The destructor also releases, and an atomic flag makes only the first call count, so a close followed by destruction does not release twice. `claimMutex_` is a leaf lock, which avoids lock-order trouble with the control's mutex.

Edge cases I need to handle. `hasLinkEnded` before `markLinked` must say false, because the peripheral is not connected during the connect itself. An acknowledgement for a write that was given up after its slot moved on must be dropped. The state read in `hasLinkEnded` happens without `mutex_`, so I re-take the lock to latch. The platform adapters that call `didWriteValueFor`, and every write issue site, probably need updating to pass the tag through. I still need to check them.

Tests should pin down several things. A write whose acknowledgement never arrives times out, and the next write still succeeds with its own tag. An acknowledgement carrying a foreign tag is ignored. A dropped link makes `internalIsConnected` false and lets a reopen proceed. A pending await ends with the closed error when the link ends. Closing an older port after a newer one has claimed the peripheral leaves the connection alone.